When several reminders are made in one save, they can end up with the same record identifier. They share the same moment, and the random digits can come out equal. The calendar event kept for a reminder is found by its identifier, so duplicates mix up which event belongs to which reminder. Every new reminder in a save needs its own identifier.

Today EventSaver::SaveEvents builds each new record's identifier with NewRecordId(m_clock.now(), fraction). The fraction comes from the injected randomFraction or from QRandomGenerator. Within one save the clock reading is the same for every reminder, so only the fraction separates them. When it repeats, as it always does in the test with a fixed random source, two reminders get the same REC_NO. Their kept calendar events then collide. I keep a set of identifiers already given in this save. On a clash I draw again, falling back to QRandomGenerator after the first try so a stuck injected source can't loop. The number of tries is capped at 16.

The existing test ASaveOfManyKeepsEachReminderWholeWhicheverWriteFails already feeds the same random digits to every write. So it should now assert that reminders 0 and 3, when both saved, have different recordIds for every failing-write variant n.